When our program is not running, delivery reports that the modem files in its separate status-report storage (SR) are never read. Those reports pile up, so SR can fill, and the messages they are about stay undelivered in the message store forever. At open, these waiting reports should be read as well. Their messages should be marked delivered, the reports deleted, and the modem should be back on its normal message storage afterwards.

Today readStorage lists only the current storage: ListSMS(-1), or 4 on eqM20/eqNokia9110. For each entry it drops any matching m_kept record, records and logs the message, deletes it when DeleteHandled is set, and then calls handleKept. A modem that keeps reports apart puts them in a storage we never select, so they are never seen. I'll move the per-entry loop into handleListed so it can run once for the normal list and once more for the report storage. GSM.ReportStorage() is to give that storage, probably from what +CPMS=? offers for reading. handleListed still matches kept entries against GSM.Memory(), so it has to run while the report storage is the selected one.

The extra read applies only when a report storage exists and differs from Memory(). A failure there should be reported with ReportError and not abort the open. The select back to the original memory happens after the try, so it runs on both paths. handleKept then runs once, after both lists. The test should put a report for MR 42 into SR and confirm that after Open SR is empty, Memory() is "MT" again, and the stored message is ssDelivered, in both SMSFormat settings. The equipment test should also check which offers count as a report storage.